A free-space wipe on xfs that only goes through files cannot reach the blocks xfs keeps back from every file. The forensic test should require such a wipe to report itself incomplete and to name those blocks as held back by the file system.

Today the forensic test has a branch for volumes where some free space stays unreachable. It checks only that unreachable is positive and that whatever marker data survives fits inside it. It never checks the wipe's own verdict, so a wipe that quietly calls itself complete would still pass. On xfs the unreachable part is the file system's own reservation. The engine is gaining a reason for that, nrHeldBack ("held back by the file system"), plus a stage that writes those extents through the unmounted block device. If that stage runs, the files are no longer the whole story.

So in that branch I will assert that ok is false and that reasons has the nrHeldBack bit set. The xfs case needs to stay on the files-only path, probably the stay-mounted setting, so the held-back extents are still there to be named. I will give VolumeCase a further boolean for that and set it only for xfs. The other cases keep the default, and I still need to check how the fixture uses the new field. The ext2, ext3 and btrfs cases stay as they are.